Edits made in the cloud form never mark the project as modified. This covers typing in the offset fields and picking either cloud colour. Because of that, the user gets no unsaved-changes cue and may lose work on close. Every edit made through the form should flag the project as changed.

In the cloud form, field edits go through Write. Write returns early while refreshing_ is set and otherwise runs the change through RunHandler against Layer(). The two colour buttons call RunHandler around PickColour. Neither path tells the project that it was edited. The same gap probably shows up in the water, overlay, actors and terrain forms, so the fix should take the same shape everywhere. Write gets a ProjectChanged() call after the refreshing_ guard, so that programmatic refreshes do not dirty the project. The colour buttons move from RunHandler to RunEdit, which is probably the base-form wrapper that marks the change and runs the handler. Plain selection or list clicks can stay on RunHandler.

Edge cases: Write marks the project changed even when Layer() returns null. That is a minor false positive, and it is acceptable. The colour picker may be cancelled, and that probably still marks the project dirty. Tests should check three things. Editing XOffset sets the modified flag. Refreshing the form does not set it. Clicking a colour button goes through RunEdit.